When an FTP login hangs, the module gives it one combined time budget instead of honouring the connect and receive time-outs separately. Reaching the server and finishing the login should each have their own limit.

When the module gives up on a login that is still running, it closes the session handle and later destroys itself, even though that login may still be using those handles. Giving up on an attempt must never pull its handles out from under it, whether on a failed connect, on disconnect or on destruction. The aim is that a stuck server never outlives its limits and never breaks teardown.

Today ConnectWith hands LoginWithin a single bound from LoginBoundMs, the connect and receive time-outs added together and capped below INFINITE. That lets a slow server-reaching step use up time meant for the login exchange, and the other way round. When the bound runs out, the failure path calls InternetCloseHandle on m_hInternet and nulls it. DisconnectWith does the same for the connection and m_hInternet. If the abandoned login is still running, it is probably still working on those handles while we close them. The destructor also tears down the module with no idea that such an attempt exists.

I give LoginWithin two bounds instead, connectMs for reaching the server and receiveMs for the rest of the login. I also have the module keep a pointer to any attempt it abandoned. Every close of a module-owned handle then goes through one helper that knows about that attempt, instead of calling InternetCloseHandle directly. The helper probably has to defer the close while the attempt still uses the handle. The destructor only releases the attempt rather than waiting on it, so a hung server cannot block teardown. Keeping the summed bound would be simpler, but it cannot tell which phase stalled. The timeout parser now accepts only values from MIN_TIMEOUT_MS to MAX_TIMEOUT_MS, so neither bound can be near INFINITE and the capping step can go.

The old code checked for null before closing, so I need to confirm the helper treats a null handle as a no-op and always nulls the caller's handle. The HTTP download path gets the same treatment through SendWithin. Tests should pin down three things. Each phase times out on its own bound. A handle still held by an abandoned attempt is not closed out from under it. Destroying the module does not wait on an abandoned attempt. The LoginBoundMs test goes away with that function.